When saving the run table to CSV fails because the file grows too large, the error message shows the C library's reason text. It should read in the program's language, Russian by default, like the rest of the message. The table's test should expect exactly that wording.

The table's CSV test pins the failure message to a prefix and a reason. The prefix reads "Не удалось сохранить таблицу в файл \"%1/keep.csv\": %2". Today the reason is QString::fromLocal8Bit(std::strerror(EFBIG)), which depends on the C library's locale and so gives English text after a Russian prefix. The saves and the sort's file errors are being moved so that system reasons come out in the program's language, Russian unless the English translation is loaded. That makes the test's expectation wrong. For EFBIG the program's Russian text is "Файл слишком велик".

I could build the expectation from the program's own error-text routine. I prefer to spell the literal out, because the test should fix the exact text a user sees and not repeat whatever the code computes. The form's test for a write that runs past EFBIG is getting the same treatment. The test should still check that keep.csv keeps its old bytes 'o', 'l', 'd'. It runs in the default Russian setting, so no translation needs to be loaded.